When `lvar extract --native-ina` writes a Native.ina file, it prints a line announcing that file. The closing summary, "N files written into FOLDER", then leaves it out of the count, so the total is one short of the lines above it. The count should include every file written, Native.ina among them. When exactly one file is written, the summary should use the singular, "1 file written into FOLDER". Scripts and users read this summary to confirm an extraction, so the number has to be right and the wording should read naturally.

At present `Extract` prints the Native.ina line when `report.native_ina_written` is set. It then prints `Message::kExtractDone` with `report.files.size()` as the count. That vector holds only the archive's entries, so the extra Native.ina is never counted.

The fix is to compute the count once, as the entry count plus one when Native.ina was written. I also want to choose the message by that total, using a singular form (`kExtractDoneOne`) when it equals one and the plural otherwise. The other option would be to add Native.ina to `report.files` itself. That vector probably feeds other reporting, so a separate sum is less intrusive. The message table needs the new singular entry beside the existing one. I still need to check how that table is laid out. The rebuild hint and the placeholder checks after the summary stay as they are. I'll leave a short comment saying the count covers every line above it.

There are a few edge cases. An archive with no Native.ina and a single entry must say "1 file". With Native.ina and five entries it must say "6 files". A zero count stays plural, which is fine.

For the tests, `ExpectRoundTrip` in the CLI test gains a parameter for the expected "N files" text. It checks for the whole line, bounded by newlines, so that a wrong number cannot match as a substring. The builder-made Memo archive (five entries plus Native.ina) and the demo archive both expect "6 files". A hand-made archive holding only Install.inf, extracted without `--native-ina`, should print "1 file written into one". That pins down the singular path.